When BBS.DBF is damaged and reading stops partway through, the batch export still reports success. It writes a file from whatever boards it managed to read, says the file "was created", and exits with the success code. A script or user then takes a truncated export as complete. The interactive side has the same blind spot. What's wanted: whenever the board table was cut short, every batch export (built-in or module) says the table is damaged and how many boards were read. It also says the output file holds only those boards, and it exits with the failure code.

Today LoadList fills a TLoadedList from LoadAllBoards, LoadAlphaList or LoadAreaBoards. Each of these loaders opens the bbs table, reads rows until it stops, and returns them. Nothing tells the caller why reading stopped. A table whose read ended early with dbShortRead looks exactly like a complete one. RunBuiltInExport and RunModuleExport only check whether the output was written, so a short table gives "was created" and kExitDone.

The cause is in the loaders. They see table.Status but throw it away. The loaders are shared with the list windows and the interactive ExportAll, so I want the report to be optional. I'll use a pointer parameter that callers which don't care can leave out. When the pointer is set, the loader records whether the status ended as dbShortRead and how many rows it produced. I considered returning nullopt on a short read, but that would throw away boards that read fine and would turn a damaged table into "could not be opened". The user is better served by getting what could be read and being told it is partial.

In this batch file I'll keep the load report inside TLoadedList next to the window and table. LoadList then passes its address to whichever loader it calls. The keyword path doesn't go through these loaders, so its report stays at its default and never claims a short read. RunBatchExport prints the damaged-table message (the shared DamagedTableText with the board count) once, before the export starts. That way the later outcome line can refer back to it. Both runners then take a partial flag.

How partial interacts with the other outcomes matters. In RunBuiltInExport the existing failure paths still come first. Only when the export otherwise succeeded does partial change the final line: the file name followed by the shared kPartialExportTail instead of " was created", and kExitFailed instead of kExitDone. When output goes to standard output, nothing extra is printed there because that stream carries only the export. The damaged-table line has already been said through Say, and the exit code still signals failure. In RunModuleExport I'll split the single combined Say so the order is clear. A module that failed still says "could not be created". A written but partial export says PartialExportText(result.OutputPath). Only a full one says "was created". The file is kept in both partial cases, because the boards it holds are real.

The interactive code needs the same treatment so the wording stays consistent. ReportExport takes a partial flag, and ExportAll shows the damaged-table box before running. The list windows pass the report through OpenLoadedList, which raises the box over the window it opened. The header gets kPartialExportTail and PartialExportText so batch and interactive messages can't drift apart. This file needs the export scope header for those names.

Tests should cover each path. A truncated BBS.DBF must make the batch export of all, alpha and area lists print the damaged message with the correct count, keep the output file, print the "holds only those boards" line, and return kExitFailed. A module export over the same truncated table must behave the same way. An intact table must still give "was created" and kExitDone. A write failure on a damaged table must still report the write failure rather than the partial text. Output to standard output must carry no outcome line but still exit with failure when the table was partial.